The slot test prints each of the 35 CFG slots as a literal expression. Slots 23 and 24 hold the string library's sound classes, which have no literal form. The test should still check that those two slots are filled, by asserting only their type, so it stays meaningful.

Right now `slots()` appends one `-e` option per slot, from 1 through 35, each evaluating `HB_VALTOEXP(CFG[n])`, and returns the outcome of the run. That works for plain values. Slots 23 and 24 hold the string library's sound classes, which are objects and not literals, so their output is not a stable literal. The other files shown rework initialization, so there is probably a broader cleanup going on. I keep one line per slot so the existing expected output lines up slot for slot. For 23 and 24 I print `VALTYPE(CFG[n])` instead.

I could drop those two slots entirely, but that would shift every later line and lose the check that they are populated. Serializing the objects would tie the test to their internals. The expected output for those two lines probably needs updating to the object type letter, and that still needs a look. The test should pin down that every other slot still prints its literal exactly.